At the default window width, and at heights around the default, the "Almost done" delivery setup page can keep switching between its full layout and its compact one. Each switch asks for a new fit, and that fit can reverse the previous choice. The page should choose a layout once for a given size and content and then keep it. Only a real change of size or content should make it choose again. Coming back from compact to full should need a little spare room so the page does not bounce at the boundary. A change of appearance should not trigger a new choice either.

Today fitHeight works from whichever layout is in force. In full mode it measures contentHeight and switches to compact if the result exceeds height(). At that moment it records m_compactSaves, the difference between the full and compact heights. In compact mode it switches back when the compact height plus m_compactSaves fits. contentHeight measures at m_stack->width(), and that width depends on the layout chosen and on whether a scroll bar is showing. setCompact also only invalidates m_column, so the column and its rows can still report their old sizes when the next measurement runs. The saved difference can therefore be stale, and the measurements shift with the layout itself. That is probably why each switch, which queues another fit, can undo the last one.

The fix is to make the answer depend only on the page's width and height and on the content, never on the current mode. contentHeight will take an explicit width, and I will pass the page's own width, as if no scroll bar were showing. For each fit that finds something new, I will set full mode temporarily, measure, and then choose. I considered keeping the cached difference and only refreshing it more often. Measuring directly is simpler and removes the state that drifts.

Two guards stop the loop. First, I remember the width, height, mode and content height that the last choice was made for, and return early if nothing has changed. The fit that a switch itself triggers then finds nothing new. Second, returning from compact requires the full height to fit within height() minus fitMargin. setCompact needs an early return when the mode is unchanged, so that the temporary trip to full mode costs little. It also has to call updateGeometry on the actions' parent and invalidate each item in the column, so the next measurement sees the new margins and spacing. I will emit layoutChosen only when the mode actually changes.

The test should build the root window at the default width at 680 and 700 high and pump events for a while. It should then assert at most one switch, no further switches after many more passes, action buttons still in view, and no new choice after a change of appearance.